The build benchmark reports how many cues were built, how long the build took and when the cue rows were painted. It never says whether a progress dialog appeared during the build, or when. For long cue lists we need to know whether the user sees progress feedback, and how soon, so the benchmark should report that too.

Right now the build branch of main sets fyear, starts the timer, clicks w.kok and then prints the cue count, the build time and when the first paint happens via untilpainted. Nothing watches for a QProgressDialog. The build probably blocks inside the click, so checking for the dialog after the click returns would be too late. It may already be hidden or gone. I want to check from inside the build. The window probably calls a per-step hook, w.workstep, and I use that instead of a timer, since a timer wouldn't fire while the event loop is blocked. In the hook I look up the dialog with findChild and record ms(t) the first time it is visible.

A negative sentinel means "not yet seen", so only the first sighting is recorded and later calls return early. The output line then says "not shown" or "shown at X ms". Other code may still need to set or call workstep. A test should check both outcomes: a short build with no dialog, and a long build where the dialog time is at or before the build time.